The mel cache helpers always take every row of the preprocessor mel, meaning the mel's F. A new multilingual Nemotron streaming recognizer is being added, and it needs to build the encoder input and carry the mel cache using a chosen row count instead. This has to work when the mel or cache has more rows than the encoder wants. Existing callers must keep working unchanged.

Right now prependMelCache and extractMelCache read the row count from mel.shape()[1] and size their output tensor from it. For prependMelCache that is [1, rows, totalMelFrames]. For extractMelCache it is [1, rows, kept], where kept is the frame count clamped between zero and preEncodeCache. The multilingual recognizer probably gets a preprocessor mel whose feature dimension differs from what its encoder takes, so the fixed F is wrong for it. I'll add an optional trailing row count to both functions and resolve it with value_or(mel.shape()[1]). Giving it a nullopt default in the header leaves current call sites unchanged, so I prefer it to an overload or a separate copy of the helpers.

The copy loops index by rows. Because the source tensors keep their own strides, taking fewer rows than F should just take a leading slice. I still need to check that the loops index the source by its own shape, not by the output shape. I'll update the header comment to say that the mel and cache need at least `rows` rows. Tests should cover three things. With no row count, the output must match today's output. With fewer rows, the result must hold the first rows of the mel and cache, and its shape must be [1, rows, frames]. And extractMelCache with a row count must still give min(M, preEncodeCache) columns.